When an array member is failed, the controller never looks at the drive side again. A drive that has gone stays listed, and one still answering is not shown as failed and outside any array. The failure should trigger a fresh drive scan. The RAID 6 verify test must still behave the same.

Today FailArrayMember re-evaluates the rank cache policy and requests a config update. If the member was degraded, it was not lost, we are the master controller and auto-rebuild is on, it also sets the rebuild check pending. Nothing re-reads the drive list. I'm changing it so that any degrade on the master calls fRequestDriveRescan, and the spare-rebuild check stays under the narrower !fLost and auto-rebuild condition. Rescanning even when the array is lost or auto-rebuild is off matters because the drive may be gone whatever the rebuild policy is.

The verify test Raid6OneMemberShortMendsEveryCase fails member 0 and settles, then runs its passes. With a rescan now queued, the passes would run against a drive side still being re-read. So after Settle the test should run the board until no config update is pending and no rescan is requested or in progress, within kSettleLimitNs. The drive-failure test should check that a failed drive still answering is listed as DRIVE_STATUS_FAILED_LIST with bRankNo 0xFF, and that a drive that is gone is absent.